When an answer to an exercise is checked, the reference solution and the student's answer are run and compared row by row, all on one thread and one connection. On a large database file this is slow: each row of the answer waits for the matching row of the solution. On a machine with two or more cores, the answer should be read at the same time as the solution. The verdict, messages and error reasons must not change. The row and time limits and interrupts must still stop a runaway answer. Tests need a way to force this on or off.

Right now `Comparacion` runs both statements on `bd_`. `Abrir(lado)` calls `bd_.OpenForwardOnly`, preparing first when an outer ORDER BY has been stripped into `sinOrden_`. `Leer` then walks the two forward-only `Recordset`s in lockstep through `ActualesIguales`, `Acabar`, `Agotar`, `ComoMulticonjuntos` and `Guardadas`. Every step of the engine for the answer waits behind a step for the solution. A SQLite connection can't run two statements in parallel. So to get any overlap, the answer needs its own connection, stepped on its own thread.

The database layer is getting `OpenSibling`. It reopens the same user file with the same flags, case-insensitive views, limits and text columns, and links the new connection to the first one. That way the first connection's deadline and interrupt also stop the sibling. I'll use that connection for side 1 in `Abrir`, keeping the same prepare-then-open path. Opening a connection isn't free, so I only do it when `hardware_concurrency() > 1` and `file_size` of `bd.Name()` is at least 16 MiB. If the size can't be read, I skip it. If `OpenSibling` fails, for example on an in-memory copy, I get a null connection and everything stays on one thread. A test hook, `prueba::DosHilos`, holds an optional bool that overrides the heuristic.

A thread handing over one row at a time through a mutex would cost more than it saves. Instead, a wrapper `Adelantada` owns the answer's `Recordset` and a thread that copies values into flat blocks of 256 rows. It pushes them into a deque capped at 8 blocks, with `hay_` and `libre_` condition variables for the two directions. The consumer side copies the interface the comparison already uses: `FieldCount`, `FieldName`, `Field`, `Eof`, `MoveNext`, `MoveLast`, `RecordCount` and `Error`. That lets me template the comparison functions on the answer's type rather than adding virtuals to `Recordset`. `Leer` chooses between the two paths and then calls a templated `Comparar`.

The details need care. `RecordCount` has to mean "rows reached so far, current included", because `ComoMulticonjuntos` takes `s->RecordCount() - 1`, so I count as I advance. The error must show up only at the end. The reader writes `error_` before pushing the last block under the mutex, and `Tomar` copies it to `errorAlFinal_` only once the queue is drained and `terminada_` is set. An empty final block has to be skipped, not shown as a row. A zero-column result gives zero rows per block. The destructor runs when the comparison stops early, for instance on a difference. It sets `parar_`, and if reading hasn't finished it calls `Interrupt` on the sibling and notifies `hay_`. Then it joins the thread and calls `ResetInterrupt` so the connection can be used again. A producer stuck in `Entregar` waits on `libre_`, which the destructor does not notify, so it is not woken to see `parar_`.

The limits matter most. A recursive CTE running on the sibling must still be stopped by the row limit and the deadline. The copied limits and the linked `PastAbsoluteDeadline` should handle that, but it should be tested rather than assumed. Preparing the answer on the sibling also has to give the same `RespuestaInvalida` messages and `Motivo` values as before.

For tests, `Juzgar` should run each case again with `DosHilos(true)` and expect the same verdict. `BrokenAnswerSaysWhy` should loop over both settings and check verdict, message and reason. `EndlessStatementsAreStoppedByTheLimits` should force two threads so the read-ahead answer is shown to be stopped too. Each test should restore `nullopt` afterwards.